When the outputs are reopened for a new pass, the listing and verilog-listing files can end up being closed twice: once explicitly, then again when the old listing state is discarded. This can crash or corrupt output. Each file should be closed exactly once. A dead, do-nothing listing hook should also go.

In openoutputs, when a listing already exists, the titles and subtitles are moved out of it. The code then calls fclose on a.lst->fp and a.lst->vfp and assigns a fresh Listing through std::make_unique. That assignment destroys the old Listing. If its destructor closes fp and vfp, which is probably the case and I will confirm in the Listing definition, both streams are closed a second time. Calling fclose twice on the same FILE* is undefined behaviour.

The fix is to let the destructor handle the closing and drop the explicit fclose calls. I prefer that to nulling the pointers after closing, because then ownership sits in one place. Titles and subtitles still carry over because they are moved out first. lstexpanded only casts its arguments to void and does nothing, so I remove it and its declaration in the header, and I check that no callers remain. A test should run a multi-pass assembly with both listings enabled and check that it finishes cleanly and produces intact listing files.